When a batch decode uses a `**` pattern together with -o DIR, every output lands flat in DIR under its base name. Inputs of the same name from different folders then collide. Outputs should keep the folders the pattern matched below its fixed leading folders, inside DIR.

Today `output_path_in` builds `output_path_for(input_path, extension)`. It finds where the last path component begins and appends only that base name to the directory, adding a separator if the directory lacks one. Any folder structure under a `**` match is lost. So a.sv in two subfolders maps to one output, and the second is refused. I'm adding an overload that takes `kept_from`, a byte offset into the input path where the kept folders begin. The old signature forwards npos, so existing callers keep the flat behaviour.

I clamp `from` to at most `name_start`, so an npos or out-of-range offset degrades to the base name and never cuts into it. I'm not rewriting separators, so the kept folders are copied as written. I also add `kept_folders_start`, which gives where those folders begin in the resulting path, counting the separator the function adds. Folder creation can then start there. The batch caller has to pass the pattern's fixed length and make missing folders. Tests should pin down nested output paths, a trailing separator on DIR, and the npos flat case.